When the font fitter picks a point size, each column gets its reference width or 70 % of its header width, whichever is larger. Headers wider than that are still cut, even when the window has room left over at the chosen size. That space should go to the columns whose headers are truncated, up to each header's full width, in column order, so headers become readable wherever space allows.

At present FitFont walks down from the top size, and at the first size where the summed column width fits AvailableWidth it returns WidthsAt's widths as they are. Those widths come from FittedColumnWidth: the larger of the reference width and 70 % of the header, rounded up. Any gap between that total and the available width goes unused, so a header longer than its column stays cut even when there is room for it. I will keep the size choice exactly as it is. Only after a size is accepted do I hand the slack, available minus w.Columns, to columns whose HeaderWidth at that size is larger than their current width. Each such column gets at most its missing amount, in column order, until the slack runs out. Doing this after the size choice means the 70 % rule still decides the size on its own. The fallback at minSize that does not fit has no slack, so it stays unchanged.

I will also move FittedColumnWidth's ceil of 0.7 times the header to integer arithmetic, (7h+9)/10. The header comment for TFontFit::ColumnWidths needs to say where the extra width goes. Tests should cover these cases: slack smaller than the total shortfall, so earlier columns are widened and later ones only partly or not at all; columns never widened past their header; zero slack; and exact 70 % rounding for header widths divisible by 10.